Fields need a way to be given a numeric value from code and show text that reads back as exactly that value. Text the user typed should stay as it is when it already reads so. Reading a box should also skip white space by the "C" locale's rules, not the process locale's. Other code should be able to read a number that starts partway through a text.

Today FieldNumber skips leading space with std::isspace, which depends on the process locale. It then asks NumberPrefixLength for the extent of a signed decimal and hands that prefix to from_chars, first stripping any '+'. So the digits are scanned twice, and the only reusable piece is a length function that also eats the sign. I will replace it with an unsigned reader that takes a pointer range and returns where the number ends, or `first` if none starts there. Because from_chars both finds and converts the number, the reader accepts only a digit or '.' as the first character, so "inf" and "nan" are never taken. When from_chars reports out of range, I fall back to strtod_l in the C locale on the same span to get atof's infinity or zero. FieldNumber handles the sign itself and negates the result, which is exact because round-to-nearest is symmetric. White space becomes a constexpr IsBlank in the header.

For TextReadingAs, I compare bit patterns with memcmp so that "0" is not kept for -0.0. When the text does not match, I use shortest to_chars output. Tests should check that "1.50" is kept for 1.5 and "0" is replaced for -0.0. They should check that "1e400" gives infinity and "1e-400" gives zero. They should check that "1e+" stops after the 1, and that ".", "inf" and a leading sign give no number from the reader. Callers of NumberPrefixLength probably need a look.